Converting a large batch from the command line is awkward. Documents can only be named as arguments, so a long list produced by another tool cannot be passed in, and a PDF cannot come in on standard input or go out on standard output. A folder's tree is flattened under --out. Every run converts everything again, even what an earlier run already wrote whole. Output names always follow the method's fixed pattern. I want --files-from/--files0-from lists, '-' as a document, -o - for a single output file, --keep-tree, --skip-existing and --name. These should work the same whether the batch runs in one process or is split across workers.

Today, after checking the output folder, `convert` does everything itself. It expands the positional paths with `expand`, which uses `ExpandDroppedPaths` for the "*" extension and `ExpandPathsWithExtension` otherwise. It drops files whose canonical path it has already seen and hands the resulting flat list to `CommandLineRows`. Each file therefore has only its text. Where its output goes depends only on the run's `outputFolder`, or beside the source when that is empty. Workers get the same flat picture on standard input: the output folder, then the files, each ended by a zero byte.

Most of the new options need each file to carry something of its own. With --keep-tree, a file under a named folder lands in a matching subfolder of --out. Standard input, read without --out, has to write to the current folder rather than beside a temporary copy. So I give `CommandLineRows` a second list and let it answer `rowOutputFolder` per row, where empty means the run's folder. The worker protocol changes to send pairs: each file followed by its own folder, both zero-terminated. In `workerInput` I read records two at a time and stop when `i + 1` reaches the end, so the trailing empty record left by the final zero byte is never read as a file. `startWorker` on the other side has to write the pairs in the same order.

Expansion and dedup move out of this file into `collectInputs`, which also merges the listed files and the saved standard-input file. I need to check that it still treats a file named twice as one conversion, as `expand` did. Reading the list belongs here because its problems are printed as "rastrelle: …" lines and counted. An unreadable list ends the run with `kUsageError`. Bad entries still let the rest convert, but they turn a zero exit status into 1, so a partly broken list never looks like success. In `convert`, "-" must no longer be made absolute.

For standard input and standard output I create a `RunFolder` under the user's work folder. Stdin is saved there as stdin.pdf, and with -o - the run's output folder becomes its output subfolder. A run writing to standard output can make only one file, so I ask `oneOutputFileProblem` before starting. I name the source "standard input" when that is where it came from. Output paths are collected instead of printed. After a clean run, exactly one written path must exist and be copied out, or I report that standard output could not be written and return 1. `StandardInputName` wraps the report and the progress so messages do not show the temporary path.

Naming and skipping go to `ConversionRun` through `outputRulesFor`, which is used in both the single-process path and the worker. I build it from `NameTemplate::parse` together with the method's word and record `namingHasPage`. Option reading has already rejected a bad template, so when parsing fails the method's default naming simply remains. Skipped files need their own count in the parallel totals, so the merged report does not count them as failures. Because the setup has grown, I move the batch body into `convertBatch`, leaving `convert` to validate and dispatch.

Tests should cover several cases. A worker's input with files and folders must come back paired, including an empty own folder. A --files-from list with a bad entry should convert the good files and exit 1. '-' without --out should write into the current folder. -o - with a multi-page output should be refused as a usage error. --skip-existing should leave an earlier whole output alone in both serial and --jobs runs.